When a command line's redirection is wrong, its messages go to the console. These include "Too many redirection specifiers", "Illegal redirection syntax", "Bad pipe command", failure to make the pager's temporary file, refusing to overwrite the open image, and failing to open the target. The shell is moving its refusals and failure reasons onto a separate error stream, kept apart from a command's normal output. Redirection problems should be reported on that same error stream, so that every "why it didn't run" message ends up in one consistent place.

Right now `Redirection::open` pulls the redirection operator off the end of `words` and checks it. Every refusal goes through `console().line(...)` and then returns false. That covers more than one operator, an operator not second-to-last, a pipe to anything but "more", a failed temporary file for the pager, a target that `image.namesSourceFile` reports as the image's own file, and a failed `fopen`. Elsewhere the refusals are already being rerouted. `cmdTemplate::refuse` and `cmdDispatch` now go through `session.refuse`, and `pickUsefulCatalog`, `saveAndReport` and the list/dump helpers take a `Printer& errors`. The redirection messages are the odd ones left printing to the console directly.

I'll give `open` a `Printer& errors` parameter and write each message with `errors.line`, the same as `saveAndReport` and `pickUsefulCatalog`. The header also needs a forward declaration of `Printer`, and its comment should say the message goes to `errors`. I'm passing the printer in rather than having `Redirection` reach for a session. Redirection doesn't know about `Session` today, and an explicit parameter keeps it usable and testable on its own. The message texts stay exactly as they are, including the missing space in `Couldn't open"`. Only where they are printed changes.

The caller that builds the command line and calls `open` still needs updating, probably to pass `session.errors()`. It is worth checking whether that caller also marks the line as failed. A test should feed each bad form (two operators, trailing junk, `| less`, the image's own file name, an unopenable path) to `open` with a capturing printer. It should check the exact line each one produces, that `open` returns false, and that nothing reaches the normal output.